The default rolling-step budget for mode-B plans is a flat 30000 steps, whatever the hand. Each step solves every finger, so a three-fingered hand spends more CPU per verdict than a two-fingered one. The default should scale with the hand's finger count so every hand reaches a verdict in about the same time. Explicit --plan-steps values must still be honoured, and the help text should state the new defaults.

Today the viewer's main seeds planSteps with rg::kDefaultPlanSteps (30000), and so do the batch options, PlanOptions and PlanState. The budget is fixed before any hand is loaded, so it cannot depend on the finger count. Since a step solves every finger, the real cost of a fixed budget grows with the number of fingers. I'm making the default count finger solves instead, kDefaultPlanFingerSteps = 60000, and dividing it by the hand's fingers through DefaultPlanSteps. That gives 30000 steps for a two-fingered hand, as before, and 20000 for a three-fingered one. The divisor is guarded so a count of zero fingers becomes 1.

In this file planSteps now starts at 0, meaning "the hand's default". PlanToGoal turns any non-positive maxSteps into DefaultPlanSteps(s.nF()). That keeps the decision at the one point where the hand is known, rather than in every caller. The --plan-steps flag still takes values from 1 to kMaxPlanSteps, so 0 only ever comes from an unset option. I still need to check that 0 reaches the planner unchanged and is not validated away on the way. The help text is rewritten to match. Tests should check that an explicit budget passes through untouched, and that the defaults come out as 30000 for two fingers and 20000 for three.